The command-line sources have drifted from one formatting style. Some long lines run well past the usual column limit. Declarations of the option helpers break right after the opening parenthesis. Include lists are partly out of alphabetical order, and a few short if/else chains are split across lines. We want the whole tool formatted consistently, with no change in behaviour, so that diffs and reviews stay readable.

This header declares the four option helpers: addBoundedOption, addDepthOption, addSecondsOption and addLevelOption. Each prototype breaks right after the opening parenthesis and puts every parameter on one indented line. The other files in the tool mix styles. Some have very long single lines, like the set declaration in the ballots command and the EndgameKnowledge lambdas. Some list headers out of alphabetical order, such as match_runner before match_pdn, or tuple before set. I'm reformatting everything the way a column-limited formatter would. Parameters stay on the first line until the limit, then continue aligned under the first parameter.

Only whitespace, line breaks and include order change. No signatures, default values or logic change, so the declarations here must keep matching the definitions in the implementation file, and I'm rewrapping both together. Reordering includes could in principle expose a header that relies on an earlier include, so I'll rebuild to check. No new tests are needed. The existing CLI tests should pass unchanged, and a formatting check in the build could keep the style from drifting again.